The gateway's user unit starts quillon-gateway through systemd socket activation. It should serve on the listening socket it is handed at the first connection, not on a port of its own. The gateway does not honour a passed socket today. The test that runs the built executable also starts it on its own with port 0 and learns the port from its "listening on" line. That test does not exercise the way the unit actually launches the binary. Both should match real use, so the socket-activated path gets tested end to end.

At present startBuilt launches the built executable with "--port 0 --quiet --upstream …". It then reads stdout until a line matching "listening on http://127.0.0.1:(\d+)," appears and takes m_port from that capture. The loopback HTTP wrapper is learning to take a passed socket. LoopbackHttp::listen checks LISTEN_PID against our pid and LISTEN_FDS ≥ 1, adopts fd 3, and rejects anything that is not listening on loopback. So the test should start the binary the way the unit does: under systemd-socket-activate with --listen on 127.0.0.1, and with a deliberately wrong "--port 1". That proves the passed socket wins over the port argument. Because of this I can no longer learn the port from output, and the server only exists once something connects. So I pick a free port first by briefly listening with a QTcpServer on localhost and closing it. There is a small window in which another process could take that port, which I accept.

Readiness then becomes "a TCP connect to m_port succeeds". I retry with a 200 ms connect wait inside qWaitFor, up to 10000 ms. That first connect is also what makes systemd-socket-activate spawn the gateway. I set SYSTEMD_LOG_LEVEL=err so the activator's own chatter stays quiet. The QRegularExpression include goes; QTcpServer and QTcpSocket come in. The test still needs systemd-socket-activate on the test machine, which I should check.